Running "minimize crossings on levels" damages vertex names: any name that contains an underscore is cut at its first underscore, so a vertex named "v_3" comes out of the command as "v". The command should only reorder vertices within their tracks and add bends. It should never rename anything. Users lose their labels silently, and the loss can only be undone by hand. After the command runs, every vertex should keep its full name and its track number, and the layout results should stay as they are now.

MinimizeCrossingsOnLevels currently counts components with doc.CountComponents and builds a ComponentExtractor over m_allVertices and m_allEdges. It then calls extractor.Extract(k) for each component and reads doc.m_compVertices and doc.m_compEdges to build the ComponentGraph. The trouble is in that extraction step. ShowLevelObstruction, lower in the same file, already carries a comment saying that extracting components would also rename their vertices. The observed damage matches that: names lose everything from the first underscore on. So the extractor is probably what shortens the names, as a side effect of copying vertices into the component work lists.

The extractor itself is shared through planarity/Components.h, and other callers may depend on how it behaves, so I don't want to change it. ShowLevelObstruction already avoids the problem another way. It relies on the m_component labels that CountComponents leaves on every vertex and sorts all the vertices, and the edges by their m_v1, into one bucket per component. I'll move that bucketing into a small file-local SplitComponents helper that returns the vertex and edge lists. Both commands will call it, and this file will no longer include Components.h. The helper works on the real CVertex and CEdge pointers, so BuildComponentGraph receives the same objects it got from the extractor, just without the renaming. I still need to check that BuildComponentGraph never relied on anything else the extractor set up on m_compVertices or m_compEdges. The loop also had an early break when Extract failed. It goes away, because bucketing cannot fail and the loop simply runs over every bucket.

A few edge cases. A vertex whose label falls outside [0, count) is skipped, as it already is in ShowLevelObstruction. An edge with a null m_v1, or with an out-of-range label, is skipped too. The vertex order inside each bucket follows m_allVertices. It may differ from the extractor's order, and that could shift which orders the seeded search finds first. The crossing counts should still be valid, but the exact layouts might move. In ShowLevelObstruction the old code reset m_highlight inside the bucketing loop. Now that loop lives in the helper, so the reset becomes a separate pass over m_allEdges before the search starts. The loop there switches to size_t indices over edges.size(). This matches the vertex bucket count, because the helper sizes both vectors to the same count.

The progress accounting stays as it was. MinimizeCrossingsOnLevels still enters each component with its vertex count, and ShowLevelObstruction still uses its edge count. Nothing in Revert or in the checkpoint logic has to change, because the extractor was the only thing writing names.

For the test, the existing MinimizeCrossings test that checks tracks and edge chains should give every vertex a name with an underscore, such as "v_" followed by its id. After MinimizeCrossingsOnLevels it should check that each original vertex still has exactly that name, next to the existing track-number check. Random graphs over several rounds will cover more than one component, so this exercises the split itself as well as the renaming.